The SVD selection form's Run button behaves differently from the other calculation forms. A refused entry always stops the run, even where the form's policy is to run with the fields taken so far. Once the run ends, the form touches its button even if the form was closed during the run. It should follow the same rules as the shared run path.

Today `SVDSelectionForm::Run` calls `UpdateData(true)` itself and returns on any refusal. It then disables `m_run`, calls `RunOperation` with the sensor or plain SVD operation but no button, and finally re-enables `m_run`. `CCalcForm::RunOperation` already takes the fields itself, so the fields are taken twice. The early check ignores `m_refused`, so a form set to run as far as taken never gets that far. Events flow during the operation, so the form can be gone by the time `m_run->setEnabled(true)` runs, and nothing checks for that.

The shared run path already guards the form's lifetime and takes a button, so I drop the local field-taking and button toggling and pass `m_run` through in both branches. The base probably handles the button's state along with its lifetime check, but that needs a look. Tests should cover three things: a refused entry under each policy, the button being disabled during the run and enabled afterwards, and closing the form mid-run without touching freed widgets.